The AOA circle node keeps its own event number, and the drawer copies that number into every node after each layout. This is duplicated state. It is copied by Assign, compared by SameValues, and can go stale. The drawer's computed events should be the single source of an event circle's number.

Today TAOACircleNode holds FNumber with GetNumber, SetNumber and Number. After NumberAOAEvents and PlaceCircles, TAOADrawer::Index loops over the rows and pushes FEvents[i].Start and .End into each bar's start and end circle nodes. The number is really a product of the last layout, not a property of the node. Keeping it on the node means Assign copies it and SameValues compares it, so two otherwise identical nodes can differ only because of a paint. I will drop the field and its accessors from the node and stop copying and comparing it. The number then comes from the drawer: a lookup that finds the owner bar's row, reads Events for that row, and returns Start or End depending on which circle the node is.

The lookup has to return 0 when there is no node, no owner or no row, and 0 when the node is neither endpoint. TAOACircleNodeDrawer should take the number directly from ev.Start and ev.End in DrawActivity. The tests change too. The Assign test stops setting and expecting a number. The AOA and sample tests read the number through the chart's drawer and should still pin sequential numbering (2i+1, 2i+2) and positive end-event numbers.